After an update, the new program is sometimes rolled back even though nothing is wrong with it. If it starts before its display is available, or the display disappears, Qt ends it with an abort or an exit code. The watcher counts that as a crash and restores the old version. An end of any kind while the display is absent should leave the trial pending, not count against the update.

Right now the watcher restores the old program on three kinds of evidence: a crash, no answer while the display was there, or ending by itself while the display was there. A close asked from outside, or an end after the display went away, leaves the mark so the trial resumes on the next start. The gap is that a crash is not tied to the display. Qt aborts a program that has no display, so a start made before the display is ready, or a display that drops out, looks like a crash of the new build and triggers an unfair rollback.

I want the watcher to wait for the display to answer before it starts the child. It should use `displayThere`, which defaults to `plat::displayReachable()`, and check the display again when it judges the outcome. If the display is absent at judging time, any end counts as no failure. Checking only at those two points keeps the probe cheap and avoids polling throughout the run. Separately, the new program should exit with its own code when it is started for a trial without a display. Since a watcher from the previous build probably treats an unknown end after the display is gone as the display's fault, that code lets older watchers handle it sensibly too; this still needs a look. Tests should inject `displayThere` and cover several cases. A crash with the display absent at judging keeps the mark. A crash with the display present restores the old program. The child is not launched until the display answers. A stop request made during that wait is honoured, which is an edge case to confirm in the implementation.